The encode command of the tool gives wrong bytes for coefficients outside the 22-bit word's range. The word wraps what lies beyond it, so +2 is encoded as if it were -2, and nothing tells the user. The tool should do what every other producer of such a word does: hold an out-of-range value at the word's end. It should also print a warning on stderr that quotes the value as the user typed it, so the user knows what they got.

At present RunEncode hands each parsed double straight to EncodeCoef22 and prints the three bytes and the decoded value. The word wraps anything beyond its range, so an out-of-range input comes back as a value of the opposite sign, and the user gets no warning. The wanted behaviour already has a shared home: the dsp code provides HoldToCoef22Range and Coef22DeviceValue. Writing a separate clamp in the tool would let it drift from the other producers. So I encode the held value, which is a long double, and decide about the warning by comparing the device value of the held number with that of the raw input. That way a value that only rounds onto the end of the word, and lands on the same word either way, gives no warning. Only values whose word really changes do.

The warning should quote the number as it was written, not as the double prints back. So I keep the CLI::Option pointer, capture it in the lambda, and pass option->results() next to the parsed values. This probably lines up one-to-one, since each VALUE token yields one result, but I still need to check that. The text is user input, so it goes out through the new PrintMessage, which escapes control bytes. The held value is printed with %.17g through a small helper. Tests should check that +2 and -2 encode to the word's ends and that the warning names the typed text. They should also check that in-range values and values on the boundary print no warning, and that the printed decode matches the held value.